Media panels that talk to the player over the session bus always show the player's icon, even when the playing MP3 carries its own embedded cover picture. The player should offer a track's embedded PNG or JPEG cover for panels to display, and fall back to the icon when there is none.

Playback, the bus-facing view of the window, reaches straight into Form1's controls. It reads File1.ListCount() and Slider1.Value(), and it drives scSeek and Slider1 by setting their values and calling their handlers. That ties it to control names. Form1 is already being reshaped around its track and ticker helpers, so I'm giving Form1 small named operations instead: listed, volume, dragSeekBarTo and moveVolumeSliderTo. Playback calls only those, and the behaviour stays as it is today.

For the cover, Playback gains picture(). It takes state().currentFile, passes it to the engine's new vbmp3_getFilePicture, and returns the bytes. The engine call fetches in two steps, the size and then the bytes. It leaves the result empty when the file has no picture, when the size is over the limit, or when the file changes between the two calls, so an empty QByteArray has to mean "use the icon".

The bus side that writes these bytes to a runtime-folder file for mpris:artUrl probably still needs a look. Tests should pin down these cases:
- PNG and JPEG covers both reach a file that holds exactly those bytes.
- The file is read once per track and replaced on the next track.
- Without a runtime folder there is no picture.